The memory-growth test in which each refresh asks for two programs' names still runs a thousand warm-up refreshes and then four thousand measured ones. Every one of those refreshes queries two other processes, so this test costs far more per cycle than the plain refresh test. I want it to do much less work while still catching a per-refresh leak of a few tens of bytes. The plain refresh test should keep its current warm-up and cycle counts.

Right now after_refreshes always runs refresh(1000) to warm up, takes memory_in_use(), runs the requested number of cycles, and reads memory again. Both tests share that fixed thousand-cycle warm-up. For the test with a chat program's window of VLC's class, each cycle asks two other processes for their programs. So the fixed warm-up plus the 4000 measured cycles are the main cost of the suite. Cutting only the measured count would leave the warm-up as the largest remaining cost.

I'll make the warm-up a parameter of after_refreshes next to cycles. The plain test passes 1000 and 100000, so its behaviour stays exactly as it is. The program-asking test gets a short warm-up of 300 and 2000 measured cycles. I could have lowered the warm-up for both tests or added a separate helper. But the cheap test has no reason to change, and one helper with an explicit warm-up keeps both call sites readable. The warm-up still has to be long enough for any lazily built state or allocator pools to settle before `before` is sampled. Otherwise one-time growth would look like a leak. A few hundred cycles is probably enough, but it deserves a look if the test turns flaky.

The 64 * 1024 tolerance stays, so halving the measured cycles roughly doubles the smallest per-refresh leak the test can see. The comment has to change from 16 bytes to 32 to stay honest about that. The test should still assert the bounded growth and the transliterated title "Rather long, Moskva", so a quicker run gives up no functional check.